The test sources no longer follow the project's formatting style. Many lines run past the column limit: long QCOMPARE calls with SQL strings, QTest::newRow chains with Spanish messages, and multi-line string literals passed to helpers like run. Continuations are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. I want the tests brought into line with the formatter's output so a format check passes cleanly. Test behaviour, SQL text and expected messages must stay exactly as they are.

Right now the articles test file has a number of lines that go well past the column limit the rest of the code respects. Examples are the QCOMPARE on the cast of PRECIO_VTA to VARCHAR(20), the tooltip check for "Nuevo Articulo", the "article sold" data row with its refusal message, and the UncommittedChange constructor whose INSERT into ARTICULOS sits on the same line as t.path. Other lines are wrapped by hand. The QTest::newRow rows for categories, for instance, align their continuation under the first operator<<, which is not how the formatter lays out these rows. The formatter's configuration is probably the source of truth here, and the code drifted from it.

I'm not going to rewrap lines by hand. Hand-fixing only the worst offenders would leave the files still not matching what the formatter emits, and the next person to run it would get the same churn. I'll run the formatter over the whole file and accept its choices. That includes some that look a little odd. One example is the headerData call in allViewsFollowOneRow, which gets broken into one member access per line because the whole chain doesn't fit. Another is the QCOMPARE whose first argument no longer fits after the opening parenthesis, so both arguments move to their own lines. The other test and benchmark files that drift the same way get the same treatment. That covers the table list and index query in the schema test, the data test's comparisons, and the benchmark's include order and stray blank lines. This way the whole test tree passes a format check at once instead of file by file.

What has to be true afterwards is that nothing but whitespace and line breaks changed in this file. Every string literal keeps its exact content. In addSale, the two adjacent literals that form the DETALLE_DOC insert stay as two adjacent literals and only move to a new line. In codeStoredMeanwhileIsRefused_data, the import message with «55» is carried to its own line untouched. The Spanish refusal texts, with their accents, are compared byte for byte against what the code under test returns, so any accidental edit there would break tests. I'll diff the result ignoring whitespace to confirm the token stream is identical. Where the formatter does split a literal in the other files, as in the benchmark's lookup query, compile-time concatenation keeps the runtime string the same. I'll still check that the space at the split point survives.

One edge case is the non-ASCII text. The formatter may count those characters differently when it measures width, so a line with accents can wrap at a slightly different place than one would guess by eye. That's fine as long as its output is stable. Running it a second time should change nothing. Another edge case is include ordering. Sorting the includes in the benchmark file is harmless only if no header there depends on another being included first. I'll build to make sure.

Nothing outside the tests needs to change, and no test logic is touched. The lambdas, the data-driven columns and the shoot screenshots all keep their behaviour.

For verification, the existing tests themselves are the check. TestArticles, the data tests and the schema upgrade tests should all pass exactly as before, with the same data rows and the same expected messages. In addition, a dry run of the formatter over these files should report no differences. If a format check runs as part of the build, it should go green on these sources.